Each skinned dialog loads its button pictures and sets up button rectangles and state by hand, field by field. The main dialog and the message box both repeat nearly the same sequence, each with its own small table types. The result is duplicated, error-prone code where the dialogs can quietly drift apart, for example in how a missing picture sizes a button. I want one shared way to describe a button's or selector's picture names and to load and place it, used by both dialogs. Behaviour must stay the same, including hit rectangles, the selectors with partial picture sets, and the moved 3D power selector for Chinese.

Right now `CMainDialog::SetUpButtons` walks `kPushSpecs`, typed by a file-local `PushSpec` with six names. For each entry it fetches image and mask for the normal, over and down looks, copies the position from `layout::kPushPlaces`, and sets `right`/`bottom` from the normal image's size, or 0 if that picture is missing. It then clears `hover`, `disabled` and `latched`. The selector loop does the same with a local `SelectorSpec` of four names. It goes through the `Optional` helper because LED and 3D power have null entries for down and selected, and it overrides `top` with `layout::kPower3DChineseY` for the 3D power selector when the language is Chinese. `CMessageDlg::SetUpButtons` does its own version with a three-name `ButtonSpec`, loading each name twice so the picture serves as its own mask.

There is no bug here. The problem is duplication. The field-by-field load and the "place, size, reset hover and disabled" block are written out once per loop per dialog. Two nearly identical name structs also describe the same thing. I want shared types, `ButtonPictureNames` (six names) and `RadioPictureNames` (four), plus two helpers next to the shared button code: `LoadPictures`, overloaded for `SKIN_BUTTON` and `SKIN_RADIO`, and `PlaceControl`. The dialogs then just state their tables and positions.

I could have kept each dialog's spec struct and only pulled out the placement step. The message dialog's data fits the six-name layout well enough, though: writing each name twice in the table makes the "own mask" rule visible in data rather than buried in loading code. The main dialog's CLOSE to RESET rows already use that trick. So one six-name type for both is cleaner than two loaders with different rules. I keep `latched = 0` and `selected = 1` at the call sites, because they are type-specific and the selector defaults are changed afterwards for the LED.

The edge cases need care. The radio loader must still accept null names and yield null bitmaps, as `Optional` did, or LED and 3D power break. Sizing differs between the dialogs. The main dialog gives a zero-size hit rectangle when the normal picture is missing. The message box falls back to the over picture, then the down picture, then `kMissingButtonWidth`/`kMissingButtonHeight`. So `PlaceControl` needs two forms: one taking a bitmap, which gives zero size when it is null, and one taking an explicit width and height. The Chinese override must be decided before placement, since the bottom edge comes from the top. I compute `top` first with a conditional and pass it in, which keeps the old order.

Other places move at the same time. The message dialog header no longer needs its own `Draw`/`Drawer`, and its mouse handlers move to the shared press and hover routines with a painter on a client canvas. The main dialog's `Drawer` becomes a selector-specific painter. `CAdvancedDlg::Copy` goes away. I should still check for any other callers of the old drawer types or the removed helpers and update them.

A test should build both dialogs against a resource library and pin down these points. Every push button and selector rectangle must match its layout position plus the normal picture's size. A missing normal picture gives an empty rectangle in the main dialog, and in the message box it gives the fallback size. LED and 3D power end up with null down and selected pictures. The 3D power top is `layout::kPower3DChineseY` only for Chinese. Message box masks equal their images. `hover` and `disabled` start at zero everywhere.